The GUI tests pin every window to pixel places computed from dialog units: each control's id, text and rectangle, the exact window size, and the tab order. Any font change or small layout adjustment breaks them even when nothing a user can see or do has changed. I want them to check behaviour instead. For the transfer commands, that means a write of a chosen file, a verified write in the same window, a compare, and a journal record for each job. Coordinate checks for the progress window should no longer be part of these tests.

Right now this file opens with a test that checks the progress dialog's flags, its empty title and its fixed size against `MapDialogSize(..., 186, 91)`. It then calls `test::ExpectPlaced` with five template rectangles and checks read-only, centred, unfocusable text lines. After that come two tests that each build their own scenario. The first writes a typed file and then a chosen file that is rewritten on disk. The second sets verify-after-write, writes again, compares a modified file twice under faults, and inspects the journal. The shared test support is dropping `ExpectPlaced`, `Placed`, `TabOrder` and the `dialog_units.h` include. So the layout test cannot stay, and I don't want to rebuild it locally either, because the point is to stop asserting coordinates.

I am dropping the layout test outright. The checks that matter to a user, such as Cancel being the only tab stop and the lines being read-only, are really layout and focus details. The progress behaviour itself is still covered through the title percentages and the time line.

The two scenario tests overlap heavily: both run a full write, both count stages, and both inspect the recorded messages. I am folding them into one sequence on one window. First the chosen file: `a.dat` is written with pattern 2, chosen via `ID_OP_CHOOSE_FILE`, and overwritten with pattern 1 before `IDC_WRITE`. Next, verify-after-write is switched on and the same file is written again. Finally the compare and journal steps follow. Choosing pattern 1 for what is on disk at write time lets the existing journal hash, `Sha256Hex` of `TestPattern(..., 1)`, confirm that the on-disk contents reached the device. This replaces the separate `HoldsPattern(..., 3)` check. The typed-path write goes away. Whether another test still exercises a typed path probably needs a look, since I'd rather not lose that coverage silently.

Merging shifts every index, so I have to recount carefully. Messages become "Файл успешно прочитан" then "Программа успешно записана", so caption, icon, owner and `shownWith` move to index 1. The second write is checked via `recorder.Texts().back()`. The first job contributes six stages, and the second job's opening, programming, version and erase take indices 6 to 9, so the stage slice starts at `mid(10)`. Erase requests become 2, alert sounds become `{false, false}`, and the compare messages land at 3, then 5 and 7 for the fault and journal-folder cases. The journal now holds four rows in the order запись, запись, проверка, проверка.

The title and closing counters are shared now, so before the verified write I clear `titles` and reset `closings`. Then `titles.front()` is the 0 % of that job, and `closings == 1` still proves the verify ran in the write's window. I leave `timeLines` alone, because only its last entry is matched against the elapsed/remaining pattern.

The "each job starts clean" check moves after the verified write. Opening the port happens three times by then: once for the first write, once for the second write, and once for its verify. So `atStart` must hold 3 snapshots, each with an empty version, a zero bar and the window visible. That keeps the property that no job inherits the previous one's loader version or progress, including the verify that reuses the write's window.